The tangent points that circle_tangent_points returns from an outside point are not exactly tangent on the sphere. The great circle from each point back to the outside point is not quite square to the circle's radius. Make the tangent points exact on the sphere, with a comment that says so, so that tangent-based path construction lines up correctly.

The declaration of circle_tangent_points sets its contract: a two_point_result with slot 1 clockwise of the point's direction from the centre and slot 2 counter-clockwise, and 0 when the point is on or inside the circle. The comment does not promise spherical exactness. The complaint is that the returned points are probably computed with a flat or approximate construction, so the path from a tangent point to the outside point does not meet the radius at a right angle on the sphere. I want the definition to solve the right spherical triangle: centre, tangent point and outside point, with the right angle at the tangent point. The side opposite that angle is the centre-to-point distance, and one leg is the radius. Spherical trigonometry then gives the angle at the centre, cos A = tan r / tan d. From that I place the two tangent points at the radius distance on bearings either side of the centre-to-point bearing.

The slot ordering and the 0-return contract stay as they are. I only extend the header comment to say the result is exact on the sphere. The definition needs a look to make the change. The edge case is the point sitting exactly on the circle, where d equals r. The existing on-or-inside check must catch it before the arccos is taken. A test should compute the course at each tangent point toward its radius and toward the outside point, and check that the difference is 90 degrees within a tight tolerance at large radii, where a flat construction would visibly fail. It should also confirm the slot order and the zero result inside the circle.